The "names are not UTF-8" warning is built in two places, and each copies every entry name of an archive into a list before handing it to NotUtf8NamesText: once in this file through a local helper, and once in the extractor. The two copies can drift apart. The list, verify and extract warnings should come from one shared place that takes the archive contents directly and keeps the same text.

This file has a local helper, NotUtf8Warning. It collects each InspectedEntry's name from the ArchiveContents into a vector of string_views and returns NotUtf8NamesText of that vector. Two callers use it: WarnOfNotUtf8Names, for list and extract without -O, and CodePageWarning, when there is no code page and NameCodePageNumber() is 0. The Extractor's own WarnOfNotUtf8Names repeats the same loop inline. So the warning text for verify/list and for extraction is assembled by two copies of one loop.

I'll put an overload, NotUtf8NamesText(const ArchiveContents&), next to ArchiveContents and InspectArchive, and declare it in that header. It also reserves the vector to the entry count. Then I delete the local helper here and call the overload from both functions, and have the Extractor call it too. I prefer an overload of the existing name over keeping a file-local helper, because the extractor lives in another file and would otherwise keep its own copy. The behaviour should not change: it still returns "" when every name is UTF-8, and the callers' checks on NameCodePageNumber and code_page stay as they are. A test should check that an archive with non-UTF-8 names produces the same warning text from list, verify and extract, and that an all-UTF-8 archive produces none.